The promotion panel's group box has a picture that opens both sites when clicked, but the rest of the box's area does nothing when clicked. A text area filling the group box should also open both sites on click, with the site windows shown minimized rather than maximized.

Right now the promotion test pins the group box, the picture inside it and a second picture on the form to fixed places. It checks that clicking either picture launches both sites with show command 3. The new text area has to sit inside cxGroupBox2, spanning almost all of it, at FromBounds(2, 16, 560, 142). A click on it must launch both sites with show command 2. That differs from the pictures, so I can't just reuse their click handler unchanged. The handler probably needs the show command passed in, or a separate handler of its own.

The memo covers the same region as cxImage1. The picture probably has to stay above it in z-order, so picture clicks keep their show command 3. The test clicks at client offset (40, 20). On the memo that point falls left of where the picture starts, so it reaches the memo. I'll add the memo to the placement table and to the click cases. Each case already clears launches_->requests first, so the memo case is checked on its own.